The post-effect that copies the back buffer and draws it back through the distortion grid with the "postfx" effect is written twice: once inside the third scene's file and once inline in the opening scene. The two copies can drift apart. The scene functions also take two bare floats named `a` and `b`, so it is hard to tell scene time from music time without reading every caller. I want one shared distortion draw that any scene can use, and parameter names that say which clock each value is. Rendering must look exactly the same as it does now.

In the third scene, a file-local `drawDistortion` does four things. It grabs the back buffer into `screenCopyTarget`, begins a new scene and sets cull-CW states with depth off. It then binds the "postfx" effect with the screen projection, the copied texture and `anim`. Last, it sets `amplitude` and `freq` only when the pass is 1, and draws `distortionGrid` with that pass. The opening scene has its own inline block doing the same shader setup with pass 1. Its wave amplitude is `0.05f * std::sin(s0)` and its frequency is `50000.0f * s0`. That is the duplication. The parameters already travel as a four-field struct, `ThirdSceneDistortion`, which fits both callers.

I plan to move only the shader part into a shared routine, probably declared in a new screen-distortion header. It takes the device and a general `Distortion` value, and the third scene's `thirdSceneDistortion` returns that type. The obvious alternative is to lift `drawDistortion` whole, with the grab and the BeginScene inside it. That doesn't fit the opening scene: it does its copy earlier in its own sequence and calls `device->BeginScene()` itself before the distortion step. A shared routine that also grabs and begins a scene would either copy twice or call BeginScene twice there. So the third scene keeps the grab, `BeginScene` and `setStates(device, D3DCULL_CW, false)` in its own body, in the same order as now, and calls the shared draw after them. The opening scene passes `{1, sceneTime, 0.05f * std::sin(s0), 50000.0f * s0}` as a single call. Its `screen` local then has only one use left, the glow pass, so I'll inline `render::screenProjection()` there and drop the local.

The shared routine must keep the pass-0 behaviour. When the pass is 0, `amplitude` and `freq` are not set, and the effect keeps whatever values it last had. The third scene's pass-0 branch fills them with zeros, but those must still not reach the shader. I need to check that the helper keeps the `pass == 1` guard rather than setting every value unconditionally. For the opening scene, I should confirm that the render states in force before step 10 are unchanged, since the helper must not add a `setStates` call the old inline block lacked.

The rename from `a`/`b` to `sceneTime`/`musicTime` is mechanical, but it touches the opening, second, third, fourth and eighth scenes. The rule is: spectrum lookups and ribbon phase use music time, and pulses, camera paths and mesh rate use scene time. The eighth scene keeps its existing mix, picking the camera path by music time and following it by scene time. The debug printf text stays "time = %f - rtime = %f". While I'm in those lines, I'll split the long `followPath(stage.xCameras[...], ...)` expressions so the chosen `assets::CameraPath&` is a named local first. I'll do the same for the fourth scene's history value.

Other work follows from this. The header declaring `thirdSceneDistortion` has to name the new return type, and any test or caller that spells `ThirdSceneDistortion` needs updating. The opening scene needs the new include. The scene dispatch still passes two floats in the same order, so callers shouldn't need changes beyond the names, though that is worth a check.

For tests, `thirdSceneDistortion` is pure and easy to pin down. It should return pass 1 with anim `a`, amplitude `kWaveAmplitude * sin(v)` and frequency `kWaveFrequencyPerBand * s0` only strictly between `kThirdSceneWavesFrom` and `kThirdSceneWavesUntil`. At the two bounds and outside them it should return `{0, u, 0, 0}`. Beyond that, frames from the opening and third scenes should match before and after at a few fixed times, including one inside the wave window and one outside it.